When a question with a picture is shown, the picture is decoded ahead of time on the thread pool, but the scaling to the picture control's size is still done on the GUI thread while the control paints. That scaling cost can land right when the question appears. The scaling should also be done ahead, as part of the decoding, at the size the question's layout will give the picture control. What appears on screen must look exactly as it does now: a smooth stretch to the control's size, the same as a label with scaled contents produces.

Today preparePicture in QuestionSheet calls prefetchPicture with only the file path, or with the path and the bytes about to be written. The picture control therefore decodes within its general bound and knows nothing about the final size. The layout, and with it the picture control's geometry, is computed only later in applyLayout. That method runs the switch over m_options.layout into m_layout and then places the boxes. So when the prefetch starts, the size the label will stretch the picture to is unknown, and the smooth scaling falls to painting.

To pass a size, I need the layout for the question before it is applied. I could call applyLayout early, but that writes m_layout and moves every box while the previous question may still be on screen, so that is wrong. Instead I split the choice of layout into a const layoutFor(type, hasPicture) that only returns what ComputeStudyLayout, ComputeExamLayout or ComputeEditorLayout gives. applyLayout then assigns its result to m_layout and goes on as before. I let the Editor case fall out of the switch to a final return, so every path returns something. I call layoutFor with hasPicture set to true, because preparePicture only gets that far when the question has a picture. The size is TwipsToPixels of the width and height in QuestionPicture.

The picture side needs a size parameter on both prefetchPicture overloads, defaulting to an empty size so other callers keep their behaviour. The decoding has to produce a scaled image next to the full one, and the label has to use that copy only while its size still matches. The scaled image must match what Qt's own label scaling produces: a smooth transform from the RGB32 or premultiplied format the pixmap holds. When the size is empty or equals the image's own size, nothing extra should be made.

A test should compare a picture shown through the prefetch-with-size path against what a plain QLabel with scaled contents shows at the same frame. It should cover an opaque picture and one with transparency. It should also check that a label whose size differs from the prefetched size still paints correctly rather than using the stale scaled copy.